When the store is cleared, the save that follows throws away its result. A failed save leaves no trace, so nobody can tell why cleared data came back or stayed pending. The failure should be logged with a clear description, and the app should keep going as it does now.

In clearEntity, after every object of the entity is deleted, the code calls context->save() only if hasChanges() is true, and casts the result to void. The comment says a failed save keeps the deletions for the next save, so ignoring the error is deliberate. Recovery is not the concern. What is missing is any record that the save failed. The same silent discard appears at many other call sites that save a context, synchronize user defaults, remove files or roll back a transaction.

I'll route the result through fnd::logIfFailed from Platform/Foundation/Log.h, which means adding that include here. The message should say what failed and that the deletions are kept for the next save. Keeping a single call beats writing an error branch at every site, and it does not change control flow: no early return, no alert. The hasChanges() guard stays as it is. A test should give the helper a failing save and check that exactly one log entry is written with that description, and that a successful save writes none.